The QRN, QSB and QRH buttons on the file panel do nothing useful today. They don't impair file playback as it runs, their state isn't saved between sessions, and right-clicking them doesn't open the noise, fading or drift settings the way the random panel's buttons do. File playback should get the same impairments as random series.

Today FilePlayer holds one fixed audio::Impairments value, set through setImpairments. Nothing reads the file panel's buttons during playback, so pressing them mid-file cannot change anything. I want the player to ask on every buffer instead, just as the random controller does through its impairment source. That way ImpairmentsWiring can combine the panel's current switches with m_impairments.next and the current wpm. For that, FilePanel needs to expose which buttons are down as an audio::ImpairmentSwitches and accept one when settings are loaded, so FileWiring can persist them as fileNoise, fileQsb and fileDrift.

For right-click, I'll give FilePanel its own ImpairmentWindow enum and an impairmentSettingsRequested signal. The wiring then routes both panels through a single showWindow(int). That only works if both enums list noise, fading and drift in the same order, so I need to note that in a comment. Starting a file should redraw the fading phase, and stopping it should restore the base pitch. Tests should pin down that the switches round-trip and that right-click opens the matching window.